The benchmarks time posting documents to the accounting only on databases that carry every index the program relies on. A real company that never got those indexes is not measured at all, so we cannot tell how much they matter for the posting of cobros. I want a benchmark of the cobros posting per document on a company without those indexes, next to the existing one at 10,000 documents. It should run the same way as the current posting benchmark, so the two figures can be compared directly and the cost of missing indexes can be seen.

Today `contabilizar` takes the state and a `TipoContabilizacion`. It loads the prepared data for `state.range(0)` documents and, with timing paused, copies the gestión and contabilidad databases into a `test::TempFolder`. It then resumes timing and posts. The copies always keep whatever indexes the source databases have, so there is no way to time the posting without them. The traspaso benchmarks in the shared bench code are gaining an `Indices` choice (`Todos` or `Ninguno`) and a `QuitarIndices(ruta)` that drops every index the program relies on from a database. I can reuse both here rather than writing my own index removal.

I give `contabilizar` an extra parameter, `bench::Indices indices`, defaulting to `Todos`. That leaves the existing ventas and cobros benchmarks and the `suelo` path unchanged. When it is `Ninguno`, I call `QuitarIndices` on both copies right after `copias` returns, while timing is still paused, so dropping the indexes never counts towards the figure. Dropping them on the fresh copies, and not on the cached source data, matters. The `datos` result is shared across benchmarks, and stripping it would silently slow the indexed runs that follow. The call comes before the paths are converted to the UTF-8 byte arrays handed to the library. The conversion does not depend on it, but keeping all setup together reads better.

I add `BM_ContabilizarCobrosPorDocumentoSinIndices`, registered only at 10,000, with the same one iteration, seconds, and real time as its indexed twin. I leave out 100,000 because without indexes it is probably far too slow to be worth running routinely. I'm not adding a floor variant, since the floor does not depend on the source indexes. What needs checking is that `QuitarIndices` really leaves the copies with no relied-on index, and that the indexed benchmark's timing does not change.